The benchmark source, like several test files alongside it, no longer matches the formatting the project's formatter produces. In this file the standard headers are not in sorted order, the invoice builder packs its fields onto two dense lines, and the long timing printout wraps oddly. I want the file reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file is a benchmark. It builds invoices through Invoice(month, i) and reports the best elapsed and processor times over seven runs against kTargetMs. Its layout has drifted from what the formatter now emits. The ctime include comes before cstdio, which breaks plain alphabetical order. The brace-initialised TExportDocument return in Invoice crams its fields onto two lines. The std::printf call keeps its format string on the opening line instead of breaking right after the parenthesis. The neighbouring test files show the same drift: unsorted includes, packed brace lists and lambdas, and long strings. So I'll handle all of them as one formatting pass and not edit by hand in isolation.

I'm only reordering and rewrapping. I won't regroup the includes and won't change any expression. The TExportDocument fields stay in the same order: kind, number, date, client, company, amount, account. They now go one per line, which is what the formatter does once a braced list no longer fits. The two adjacent string literals in the printf still concatenate to the same format text. The argument list is untouched, including the "met"/"NOT met" choice. One point needs care elsewhere: splitting a literal like "FA\xC9" "1" has to keep the two halves separate, or the hex escape would swallow the 1. Nothing new needs testing. The existing tests and the benchmark output should stay the same, and a formatter check run over the tree should come back clean.